On Windows the clock's dialogs (the overlays opened over the clock) ignore the Escape key. A user expects Escape to act like the dialog's Cancel button, whether the focus is in a text box, list or button or on the clock window itself. Also, when a second copy is started it only refuses to run; it should bring the already-running clock forward so the user can see it. To find that clock, the other copy must know its window class, which today is private to the form window code. Separately, the note on why the first show activates the window, which Wine needs, should be written down.

Today the form's window class name sits as a private constant in the anonymous namespace. Both `RegisterFormClass` and `FormWindow::Create` use it, and nothing else can see it. The instance lock needs to enumerate top-level windows and pick out another process's clock by class and title. So I move the name into the form window header as one shared inline constant, and both places here use that. The comment on the constant says it is also the lookup key, so nobody renames it casually.

For Escape, `OnMessage` currently handles `WM_COMMAND` by sending control notifications to `OnCommand` and otherwise just breaks. It has no `WM_KEYDOWN` case at all. There are two routes by which Escape can arrive. When a child control has the focus, the dialog-message handling in the loop probably turns Escape into a `WM_COMMAND` with `IDCANCEL`. I still need to confirm that the loop calls `IsDialogMessage` for this window. When the form itself has the focus, a plain `WM_KEYDOWN` with `VK_ESCAPE` arrives. I add a small `OnEscape` that looks up the form's escape button through the shared `EscapeButton` helper, copies its `onClick` handler, and calls it. It copies the handler first because the click may close the dialog and change the control. Both message routes call it.

`OnEscape` returns false when no cancel-marked button is shown and enabled, or when that button has no handler. In that case the message falls through to the default processing instead of being swallowed. This matters because the main clock with no dialog open must behave as before. Putting the "which button" choice in common code, not in the win32 window, keeps it in step with the Qt back end's `keyPressEvent`.

In `ApplyVisibility` I only extend the comment. The blink still brings the window back without stealing focus. The first show does activate the window, because Wine only treats an activated caption-less popup as a window its window manager manages. Tests should check these cases:
- Escape with a cancel-marked button invokes its `onClick`.
- A hidden or disabled cancel button is ignored.
- Escape with no dialog open is not consumed.
- The running-copy search matches only same-class, same-title windows from another process.